When a view in a window calls setNeedsLayout, nothing happens until something forces layoutIfNeeded, such as rendering or touch delivery. A view that is only marked can sit stale indefinitely. Marking a view in a window should get its tree laid out on the main run loop's next turn, once, however often it is asked.

Today setNeedsLayout only sets m_needsLayout, and layoutSubviews runs only when something calls layoutIfNeeded. I want the window, as the root of the tree, to own a single deferred pass. The window keeps a zero-interval, non-repeating ns::Timer on the main run loop in the common modes, so the pass also runs while the loop is in another mode. If a timer is already held and still valid, further requests do nothing, which coalesces many marks into one pass. A timer dropped by a run-loop reset is invalid and gets replaced. The timer's block captures a weak reference to the window, so a pending pass neither keeps the window alive nor lays out a destroyed one.

Views outside a window only set the flag. setNeedsLayout moves out of line so it can look up windowPointer() and call the window's new method. The header needs only a forward declaration of ns::Timer. Tests should show that several marks give one pass on the next turn, that nothing lays out before the loop turns, that a window freed before its pass does not crash, and that scheduling works again after a reset.